The refusal line for a bad capital-amount text is only available as an allocating std::string. The database extension and the C interface then assemble the same line themselves, and can fall back to a plainer reason. I want one non-allocating way to get the core's own line into a caller's buffer, so every front end shows identical wording.

Today ReadErrorReport builds the reason with ReadErrorMessage, which allocates a std::string. It then formats "系统提示：第N个字：REASON" through texts::RefusalTo into a local buffer of kMaxReadMessageBytes + 64 and returns a string. Callers that cannot allocate, namely the PostgreSQL refusal() helper and the window's Refusal class, redo the RefusalTo call themselves. The PostgreSQL helper wraps ReadErrorMessage in try/catch and drops to the plain reason when memory runs out. The C interface offers a bare quenlith_refusal_line that takes a position and reason. The fix is to add a noexcept ReadErrorReportTo that takes a span. It composes the reason with ReadErrorMessageTo into a kMaxReadMessageBytes array, clamps the size, and writes through RefusalTo. ReadErrorReport then becomes a thin wrapper over it. A kMaxReadReportBytes constant lets callers size their buffers, and the header should also mention the empty-text wording.

The Empty error keeps position 0, so no character is quoted. If out is too small, RefusalTo cuts the line short and adds a NUL. The date side needs the matching DateErrorReportTo, and the extension, window and C interface should all switch over. Tests should check that ReadErrorReport and ReadErrorReportTo agree for 壹佰元 and for empty text, and that truncation into a short buffer stays NUL-terminated.